Two problems with the printer application's web interface. First, when the DNS-SD daemon (avahi-daemon) is not running, opening "Add Printer" kills the whole server, because the stock PAPPL 1.3.1 page searches for network printers anyway. Instead, that page should still load and explain how to add a printer by its address. Second, the buttons on each printer's status page (pause, hold new jobs, make default, test page, identify) run for anyone who can load the page. Every settings page asks for a login first, and these buttons should too.

Right now SetUpWebInterface only sets the footer HTML, and AddPrinterPages only swaps PAPPL's "/printing" page for our PrintingDefaultsPage. Everything else is PAPPL 1.3.1's own. That includes the Add Printer page and each printer's status page at the printer's base path. Both have behaviour I need to change from outside, without touching the library.

The Add Printer crash comes from PAPPL calling avahi_service_browser_new while it has no Avahi client, which is the case when the daemon is down, and that aborts the process. I can't fix the library's page, but I can stop it from being used. If I register my own resource at "/addprinter" before PAPPL registers its own, PAPPL's page stays out. So SetUpWebInterface has to run before that point, and that ordering needs to stay true. To decide whether the replacement is needed, I probe once. I create an AvahiSimplePoll, try avahi_client_new with a no-op callback, and free both. A client that comes back non-null means the daemon answers. I'd rather probe up front than always replace the page, because on machines with Avahi running, PAPPL's discovery page is the better experience. The cost is that the decision is made at startup only. If the daemon comes up later, the text page stays until the app restarts, so the page says exactly that. Its body gives the two `add` command forms, one with a socket URI and one with a usb URI, and points at `devices`. It calls papplClientHTMLAuthorize first, like the other pages.

For the status page, I don't want to rebuild PAPPL's HTML. The library exports _papplPrinterWebHome, though no header declares it. So I declare it extern "C" myself and wrap it. The wrapper asks for authorization only when the method is HTTP_STATE_POST, since that is how the buttons act. Plain GETs still show status to anyone, as they do today. If authorization fails, papplClientHTMLAuthorize has already answered, so I return true. Otherwise I hand the request to PAPPL's function with the printer from the callback context. Relying on a symbol no header declares ties us to 1.3.1, and the comment should say so. A library upgrade will probably need this looked at again.

To register the wrapper, I remove the resource at PrinterPath(printer, "") and add mine in its place, the same pattern used for "/printing". AddPrinterPages already runs for every added or loaded printer, so no new call sites are needed. I still need to check that PrinterPath with an empty name gives exactly the path PAPPL used for the home page, probably with no trailing slash. If it doesn't, the remove does nothing and both resources end up registered. Both new callbacks catch std::exception and return false, matching PrintingDefaultsPage.

The header comments for SetUpWebInterface and AddPrinterPages need to describe the new duties. The build also has to link against avahi-client and avahi-common now, so the build files need checking.

For tests, I want three things pinned down. With avahi-daemon stopped, a GET of "/addprinter" returns the help page and the server keeps serving requests afterwards. With the daemon running, PAPPL's discovery page comes back. On a printer's status page, an unauthenticated GET still renders, while an unauthenticated POST from any button gets a login challenge and leaves the printer's state unchanged, for example not paused. A credentialed POST should still work.